When a second solver is built on values that an earlier solver already bound, on the same network or on another network sharing an element or node, those values silently start reading and writing the new solver's vectors. The earlier solver has no way to notice. A Newton solver keeps going with a tape that reads parameters nobody writes any more, and gives wrong results with no warning. An earlier solver should be able to tell that its values were taken over, so that a Newton solve can refuse to run.

Today each BoundValue keeps a plain shared_ptr<const void> named storage_, copied from BindingScope::current() when it binds. That only keeps the solver's vectors alive. When another solver rebinds the same value, storage_ is simply overwritten, and nothing records that the first solver lost the value. I want a small shared record for each scope. I'll call it Binding. It holds the owner of the vectors plus a taken_over flag. Every value bound in a scope points to the same Binding, and each scope makes a Binding of its own. The solver can then keep it and ask whether it was taken over.

In bind, before I replace the value's binding, I mark the old one as taken over if there was one and it differs from the current one. The inequality check matters: an element listed twice binds the same value twice within one scope, and that must not count. A value that was first bound outside any scope has a null binding, so there is nothing to mark. A binding done outside any scope has a null current(), so the previous owner still gets marked but nothing new is recorded. BindingScope now owns its Binding and keeps the previous one to restore it. current() returns the Binding pointer, and binding() exposes this scope's own. The solver saves scope.binding() in bind_network so it can answer values_taken_over(). Newton code probably needs to check that before solving.

The tests should pin down four cases. A binding with nothing rebound stays clean. Taking over even one of two values marks it. Taking over all values marks it. Rebinding within the same scope does not mark it. In every case the later binding itself stays unmarked.